The app delegate stops plugins at teardown through a process-wide bridge handler slot. Tests have to install that global and reset it afterwards. I want the delegate to own the bridge hooks it hands to the server and uses at teardown, so tests configure one instance directly.

Right now `AppDelegate::teardown` stops the plugins by reading `kvn::bridge::KVNBridgeHandlers().stopAllPlugins`, which is a global slot. `wirePlugins` sets that slot. The fixture in this test sets it in `SetUp` and resets it in `TearDown` so it can record "stopAllPlugins" in `order`. The bridge server gets its dispatch from the same global registry. I'm moving the delegate to a `kvn::bridge::BridgeServerPorts bridgePorts` member. It is passed to `KVNBridgeServer` in `setupWebSocketServer`, and `teardown` calls `bridgePorts.stopAllPlugins` only if it is set. The wiring builds these ports through `KVNBridgeServerPorts()`. Going with a value the delegate owns, and not keeping a global slot with a different owner, means nothing leaks between tests. It also means the delegate's header includes `bridge/server.h` and no longer forward-declares the server.

In the test I stop touching the bridge global in `SetUp` and `TearDown`. `realtimeShutdown` stays on `KVNAppSlots`. The teardown-order test sets `app.bridgePorts.stopAllPlugins` on its own delegate after constructing it. The test should still show that closing a pop-out window leaves `order` empty, and that closing the main window and then terminating records the plugin stop before `realtimeShutdown`.